When a prompt returns, the runtime may hold on to that run's approval requester. Today that requester keeps the prompt's client callbacks, and so the connection, alive. The terminal bridge thread keeps them alive in the same way. The connection owns the agent, and the agent owns the runtime. So when the last run ends, the runtime can be torn down from one of its own threads. Runs and bridges should not extend the connection's lifetime. Once the client is gone, late approval requests should approve nothing and terminal output should just stop.

Right now approvalRequester stores a std::shared_ptr<acp::PromptCallbacks> in callbacks_. The runtime may keep the run request, and with it this requester, after the prompt has finished. That creates an ownership cycle: connection owns agent, agent owns runtime, runtime's request holds the requester, and the requester holds the callbacks, which keep the connection alive. The terminal bridge thread in maybeStartTerminalBridge has the same problem. It captures the shared callbacks by value and calls streamTerminalToACP with a reference to them.

My fix is to have both hold a std::weak_ptr and lock it only at the moment they use it. RequestApproval locks the pointer first. If the lock fails, or there is no Approval payload, it returns an empty ApprovalResponse, which is not approved. The constructor takes the shared_ptr by const reference and keeps only the weak copy. streamTerminalToACP takes a const weak_ptr& and locks it for each update. If the client has gone it returns, so the client only misses output. The bridge is still safe to stop because the agent's Shutdown joins it. I prefer this to clearing the requester when the prompt ends, because the runtime's copy is not under our control. The test should finish a prompt and drop the caller's callbacks. It should then check that the weak watch has expired, and that a late RequestApproval still succeeds but comes back with Approved false.